The band-pass filter's forward transform does more work than it needs. Each block runs the full FFT, yet only the bins from the filter's low bin up to just below half the block, plus the Nyquist bin, are read. Everything else in the upper half is computed and then thrown away. Since this runs for every block of every filter, the wasted work adds up. I want the forward step to skip what is never used, while each filter's output stays the same as it is today, up to rounding at most.

Today filterBlock copies the real input into workRe and runs fftStages with the realInput shortcut. It then reads bin k from entry reverse[k], scaled by 1/kBandBlock, for k from low to high, where high is capped at kBandHop - 1. The Nyquist bin comes from entry reverse[kBandHop]. The final stage's butterflies pair entry 2i (bin b below 512) with entry 2i + 1 (bin b + 512), and their twiddle is (1, 0). So half of that stage's work, the differences, produces only upper bins that are never used. The one exception is bin 512, which is the difference at b = 0.

My plan is a new FftShortcuts option that stops fftStages before the last stage, plus doing that trivial butterfly myself. Each kept bin becomes the sum of workRe/workIm at from and from + 1. The Nyquist bin becomes entry 0 minus entry 1. I considered the usual trick of packing a real signal into a half-length complex FFT. It would save more, but it needs an extra unpacking pass and a wider rewrite. Skipping one stage drops into the existing structure.

For k below kBandHop, reverse[k] should be even, because k's top bit is zero and so becomes the low bit after reversal. That keeps from + 1 inside the same butterfly and inside the array. The option needs n to be a power of two of at least 4, and it has to work together with realInput. Inside fftStages the option still needs implementing, with the stage loop stopping one stage early. A test should compare filter output with the option against the full FFT. It should cover DC at low = 0, the top bin kBandHop - 1, and the Nyquist value, since that is where the indexing could slip. The results are probably bit-identical, because a (1, 0) twiddle adds no rounding. If they are not, a tight tolerance will do.